Several end-to-end GUI test suites each carry their own copy of the same setup. Every copy makes a temporary working directory, creates a MainWindow, starts a fake unit, connects the window's link worker to it and waits until the link is up. Every copy also has its own drainLink helper, which sends a marker and returns what the unit received. These copies have already drifted: one waits with a hand-written polling loop, the others use QTRY_VERIFY, and the comments differ. I want one shared fixture for this so the tests stay consistent and new suites get it for free.

Right now the input-page test builds its own rig in initTestCase. It creates a TempWorkDir and a MainWindow. It starts a FakeUnit listening and queues a TCPConnect onto the window's linkWorker through QMetaObject::invokeMethod. Then it waits for the unit to see the connection and for the worker to report isConnected. cleanupTestCase deletes the window, the unit and the work dir, in that order. The private drainLink helper numbers an HMark marker from a markers counter and emits it through the window's sendCmdSignal. It waits for the unit to receive the marker, strips the marker and any HNoop keep-alive from what arrived, clears the unit's buffer and returns the rest. If the marker never comes, it returns the literal "marker never arrived", so a comparison against the expected bytes fails with a readable message.

The fader-strip and matrix suites carry the same code, and the output suite has a Rig struct with its own connect() and drain(). The only real difference is how they wait. The output Rig polls isConnected with QTest::qWait for up to 5000 ms, while the others use QTRY_VERIFY. That divergence is the cost of copying, and it is why I want one support class, ConnectedMainWindow, in the test support directory. It owns the work dir, the window and the fake unit. It exposes window() and unit(), a connect() that returns bool, and a public drainLink().

connect() has to return bool rather than verify internally. QVERIFY only works inside a test function that returns void, and the output Rig calls connect() from a helper context. So each caller wraps it as QVERIFY(rig->connect()), and the fixture must do its waiting without QTest macros. A timed loop like the output Rig's is probably the way. The fixture also has to own the marker counter, because the HMark numbering that distinguishes successive drains now lives with the rig.

I considered a shared base test class instead of a composed object. Composition fits better because the output suite builds a Rig on the stack inside each test. There, Rig can simply inherit from ConnectedMainWindow and add a MainWindow reference named w bound to *window(), so existing rig.w uses keep compiling. The other suites keep their raw w and unit pointers, now taken from the rig, so the test bodies change only where drainLink() becomes rig->drainLink(). In this file the dowork.h and tempworkdir.h includes go away. fakeunit.h stays because the tests still call unit->send.

Teardown order matters. The spies are deleted before the rig, since they watch the page inside the window. Inside the fixture, the window should go before the unit and the work dir, as the current code does, so the link worker can shut down while the socket peer still exists. The output suite now calls drainLink rather than drain, so its call sites need renaming.

Behaviour must not change. The existing expectations are the test: endToEndStripClicks still sees exactly the three HChanl/HNg lines, and the reply tests still drain to an empty QByteArray with sent->count() at zero. If the shared drainLink stopped filtering HNoop or left markers behind, those comparisons would catch it. Running all four suites green after the move is the check I need.